When an administrator opens a table maintenance form, no input box has focus. To type a new record they first have to click into the first field. The form opens for adding records, so the first box should take the typing straight away.

Today the FrmTablas constructor builds the layout, resizes and calls recarga(), but it never gives focus to any field. The test for adding a supplier therefore fills CODIGO through the escribe helper. That helper probably sets the text directly, so it never notices whether the user could actually type into the box. I plan to focus the first entry of m_campos at the end of the constructor. I will guard that call with esAdmin, since non-administrators presumably cannot edit and see LblPermiso instead. I will also guard it with a non-empty check, so a table with no fields does not crash. I choose the constructor over a showEvent hook because the fields already exist there.

The test should check that QApplication::focusWidget() is the CODIGO box once the form is shown. It should then type into CODIGO with QTest::keyClicks instead of escribe, which exercises real keyboard input. The other fields can keep using escribe.